Zooming the drawing window currently replaces the user's tool. A copy is re-created by kind or cloned, and a line or text in progress can be lost or restarted. Zoom should change only the view, and the current tool should stay exactly as it is. Zoom UP should also let the user drag the rectangle to show.

Today the client keeps ToolAsChosen, a clone of the tool taken after a command installed it, with ToolsInstalled counting installations. ProcessCommand compares the count and the object count before and after dispatch to decide when to refresh that clone. ZoomedCurrentTool then hands the drawing window a clone, or a fresh copy of ToolAsChosen carrying over LineStyle and PenWidth. It returns null for move, copy and pick tools, and for a tool whose typeid or Kind no longer matches, and then RestoreTool builds one by kind. All of this exists only because a zoom swapped the tool out. Everything a tool holds is in drawing units, so nothing needs rebuilding. The repaint draws the preview again.

I'll drop ToolAsChosen, ToolsInstalled and ZoomedCurrentTool from the client. ProcessCommand will first end any Zoom UP still waiting for its rectangle, then call a plain DispatchCommand helper that tries the command table and then the base class. In the child, ZoomedTool gives way to a ZoomWait drag that keeps the current tool. ShiftHeld moves held points when the view shifts. Tests should pin down that a half-drawn line survives each zoom kind, that a fit with nothing to fit leaves the view alone, and that choosing another command cancels a waiting Zoom UP and repaints a dragged band.